The command handlers that read the chart script (Chart, Page, Line, Datum, Dataset, DataSort and the rest) all take the whole application run object, so they can reach far more than they need, such as the computed scale and what the PDF stage uses. That makes them awkward to exercise on their own and ties the command layer to the application layer. They only need the chart settings, the data table and the log. Command processing should depend on just those. Chart preparation should also be a step separate from PDF output. Script behaviour and error messages stay exactly as they are.

Today every handler in this file, including DataSortCommand, DataSeparatorCommand, DatumCommand, DatumSeriesCommand and DatasetCommand, plus the local helpers ReportFormMismatch, FailLine, ReadDatasetLine and ReadDataset, takes a `Run&` and includes "app/run.h". In the lines here they touch only `run.data`, `run.settings` (for example `DataSeparator`) and, through `Fail` and the logging helpers, the log. The same pattern holds in the chart, line, reference-line and font-parsing files, and in `ProcessCommands`. So the command layer depends on the whole application object for three members. Anything that wants to feed commands through it has to build a complete `Run`, and the command code can see the scale and PDF state it has no business with.

The fix I want is a small context type in the command layer that holds references to the settings, the data table and the log. I will name the members `settings`, `data` and `log` so the handler bodies stay untouched, since `run.settings.Line`, `run.data.count` and the rest keep working. For the same reason I will keep the parameter name `run` rather than renaming it everywhere. That leaves some naming debt, but it keeps this step purely a type change and easy to review. I considered passing settings, data and log as three separate parameters. That would break the uniform handler signature the command table relies on, and it would bloat every `Fail` and `ReadTokenOrFail` call. Forward-declaring `Run` would not narrow anything. A reference-holding aggregate is the least invasive choice.

On the application side, `RunSequence` currently calls `ProcessCommands(run, ...)`, validates, logs the item count, sorts, computes `run.scale` and then calls `MakePDF(run)`. I will split that work. A preparation function will build the context from `run.settings`, `run.data` and `run.log`, process the commands, and do the validation, sort and scale steps, returning 0 on success. `RunSequence` will then call it and, on success, obtain a document view from the run and hand that to `MakePDF`. Whether `MakePDF` already accepts that document type, and what the view exposes, still needs a look in the PDF builder.

The context holds references, so it must not outlive the `Run` it was built from. That is fine when it is built on the stack inside the preparation function. The edge-case behaviour in this file must stay exactly as it is: the early return when `data.count == kMaxItems` in `ReadDataset` and `DatumCommand`, the "cannot set until -Datum" failure when the count is zero, `kDatasetLineLimit`, and the form-mismatch messages. None of that logic changes, only the parameter type.

Beyond this file, `ProcessCommands`, the command table's handler pointer type, `Fail`, `ReadTokenOrFail`, `ReadIntegerOrFail` and `ParseFontSpec` all need their `Run&` parameters switched. Those helpers probably live in handler_support, and I need to confirm that. Every handler file that includes "app/run.h" only for the type should include the new header instead. The run source itself still needs "app/run.h" and must add the new header as well. I also need to declare the preparation function in the run header.

For tests, the main point is that handlers can now be driven with a bare settings, data table and log, without any PDF state. I would pin down that a Dataset file fills the table up to `kMaxItems` and then stops without error. I would also cover DataSeparator changing how dataset lines split, and the "ERROR: Datum - too many" and "ERROR: DataSort - field not specified" messages appearing in the log unchanged. At the application level, a script that fails during command processing should make the sequence return 1 without attempting PDF output, and a valid script should still produce the same document as before.